When a menu's highlight bar finishes sliding onto an item that has a tip, the menu shows the tooltip straight from its draw routine on the render thread. That thread holds the menu's lock at that point. Opening a tooltip then takes the window's and the tip's locks in an order that can deadlock against the UI thread. Menu tips should still appear once the bar settles, at the same place and on the same side as now. Drawing a menu must never call into the window's tooltip from the render thread.

Today CSMenu::OnDraw moves m_barY and m_barHeight toward their targets. Once both have arrived, with a valid current item that has a non-empty tip and a window, it works out the menu's window rectangle. It picks the left or right side depending on whether r.right is past LogicalWidth() minus 200, and calls m_window->ShowTooltip directly. OnDraw runs on the render thread under the menu's lock. The tip's lock ranks with the menu's, and the window's lock ranks above it, so taking them from here inverts the order. That is a deadlock risk, not just a style issue.

I want to post a message to the menu instead, carrying the item index and the bar's target Y. Then the tooltip work happens in OnSpriteMessage on the UI thread. The message id stays private to the menu in an anonymous namespace, since nothing else should send it. I keep the cheap range checks in OnDraw. The tip and window checks move to the handler, because by the time the message arrives things may have changed. The menu may be hidden, m_current may have moved, or items may have been removed. So the handler checks IsVisible(), m_window, that the item still equals m_current, that it is below Count(), and that the tip is non-empty. Only then does it compute the position the same way as before, using param2 as the Y.

One concern is that OnDraw could post repeatedly while the bar stays settled and the menu keeps redrawing. Whether ShowTooltip tolerates repeated calls with the same tip needs a look. A test should open a menu, move onto an item with a tip, pump the UI thread, and check that the tooltip appears at the expected side. It should also check that a stale post for an item the user has already left shows nothing.